Today a test that wants file operations to fail, or to stop the process at a lock, has to swap the file system for the whole process. It does this through a global hook, and that hook has to be reset by hand afterwards. Any forgotten reset leaks into later tests, and a fault meant for one table hits every other file too. Each table, together with its memo and index files, should work through a file system supplied with it (through its context). A test can then inject faults into its own tables only, and nothing else in the process changes.

Right now this file keeps a process-wide slot of type std::shared_ptr<TFileSystem>, returned by Installed(). FileSystem() returns whatever is installed there, falling back to a static native TFileSystem. OpenFileStream and OpenMemoryStream route through FileSystem(). TEST_SetFileSystem fills the slot, and TEST_SetStreamFactory fills it with a TFactoryFileSystem wrapping a lambda. Because the seam is global, a test like the paged-file lock test has to remember TEST_SetFileSystem(nullptr) at the end. A forked child in the index-sharing test changes the streams of every file it opens, not just the table's files.

I want to drop the global slot and both test hooks, and give TPagedFile its own shared file system, set via SetFileSystem before OpenStorage. A table would then pass the one from its context down to its memo and index files. That means the default has to be available as a std::shared_ptr. NativeFileSystem() returns an aliasing shared_ptr to the static native instance with an empty owner, so nothing deletes it. This also lets SetFileSystem(nullptr) fall back to it cheaply. FileSystem() stays and just dereferences the native one. OpenFileStream and OpenMemoryStream go away, and TPagedFile calls FileSystem().OpenStream itself, with an empty name for memory streams as before. DefaultStream stays for wrappers.

Every caller of the removed functions and hooks needs updating, and that still needs a look. Tests should show that a fault file system handed to one paged file fails only that file's operations. They should also show that a null file system behaves as the native one, and that nothing is left installed after a test ends.